The virtual token's card OS has no way to handle session-key crypto operations: setting or destroying a session key, symmetric encryption and decryption, digests, and MACs. Host software that needs those operations fails against the emulated card. Support for these command families is wanted.

This header declares one registration function per command family, each taking a card_os reference. So far these cover device auth, factory, OEM and vendor raw commands, and there is nothing for session keys, ciphers, digests or MACs. The natural fit is four more entries in the same style: register_session_key_commands, register_cipher_commands, register_digest_commands and register_mac_commands. Each gets a trailing comment naming its commands, as the others have. One combined crypto function would break that per-family pattern and make each group harder to find and test.

I still need to write the definitions in their own source files and check where the existing register_* functions are called, so the new ones get called there too. The streaming Init/Update/Final state probably depends on a session key being set. Tests should cover each Init/Update/Final sequence, an Update with no preceding Init, use after DestroySessionKey, and that every new command is reachable once its registration function has run.